The `types` command only lists the node types that are built in, wave types included. It ignores any effect libraries the user loads with `--library PATH`. The effects those libraries provide are real node types the editor offers, so someone scripting against the listing cannot see their names, families or parameters. The listing should include the loaded libraries' effects after the built-ins, with each one's family and the library it comes from, in both the plain and the `--json` output. The help text should say so.

Today RunTypes builds its own private NodeRegistry and calls BuildBuiltins(true) on it. Whatever the run-wide option handling loads never reaches it, so effects from `--library` libraries are invisible to `types`. The other headers say ApplyRunOptions now builds the shared registry, with the wave types, and loads the libraries before the command runs. So instead of constructing a second registry and loading the libraries into it again, I take a const reference to Registry() and list that. This keeps one source of truth, and `types` can't drift from what other commands see. Wave types stay included because the shared registry is built with them. This relies on ApplyRunOptions always having run before RunTypes, which main now does.

In the JSON writer I add a "library" key only when the entry's library is non-empty, so built-in entries keep their current shape. The usage text for the command needs to explain that library effects come after the wave types, each with its family and library. The `--json` schema line in the help may also want the optional "library" key, which still needs a look. A test should run `types --json` with a library loaded and check two things. The library's effects should appear after the built-ins and carry "library". Built-in entries should lack that key. A run without `--library` should list exactly what it does today.